When a user cancels a setup mid-installation, the engine rolls back but still exits with code 0. It looks like a success to callers and scripts that check the result. A cancelled setup should end with exit code 1602, and the trace should record the code and the reason for it.

Today the wizard test that cancels during installation expects exit code 0 after the rollback. That is the problem: the script ends on its exit path, and nothing turns the cancellation into a distinct result. The start-up code sets e.ExitCode directly from a StartupStop or to 11 in the catch blocks. It never writes the final code into the trace. I want a single place that records how the run ended. RunStartupSequence writes an exit-code trace entry right after RunScript, and the error paths go through EndWithStartupCode with the code and its message. That way a user cancel, a damaged setup (1603) and the older 13–15 stops are all reported the same way. I would not patch ExitCode in the cancel handler alone.

The StartupStop path now also closes the start-up windows and deletes the support folder and zel.tmp, so a stop leaves nothing behind. The test should pin exit code 1602. It should also check that the trace contains the exact line "<ExitCode>1602: the user cancelled the setup</ExitCode>" next to the native rollback marker. It should keep asserting that the chosen folder is gone and nothing is registered.